The main window can't be used until someone calls a separate wiring step after construction. It also copies every widget pointer from the generated form into its own fields, and it owns the site state, pending command, device client and tone as loose public members. The screen object is half-built until it gets a store callback. Tests reach the link through two objects. I'd like the window fully wired once it is constructed, with no second step and no duplicated widget fields. The device link should be a single object, and the configuration tab should be owned here and reachable by tests.

Today TKOR_Mobile keeps the generated form behind a private unique_ptr to Ui::TKOR_Mobile. After setupUi, its constructor copies fifteen widget pointers (Rectangle1, ComboBox2, ListBox1, EditRetorno and the rest) into public members of the same names. It also holds the state the device side needs as public members: currentSite, pendingCommand, the DeviceClient IdTCPClient1, systemTone and alertTone. From these it builds a PanelScreen. That screen then needs attachSite with a lambda returning the site store, because the database may not be open yet. A ConnectionManager and a StatusReceiver sit over the same client, and OutputCommands receives nearly all of the above. Signals are wired in a public setupConnections(), which must run after all program windows exist, so construction alone does not give a working window.

The root cause is that the window was assembling the device link out of its parts. Since it owned the parts, it had to expose them, and the screen had to reach back for the store, site and client late. PanelScreen also did work that belongs to the configuration tab: configuring(), showSiteInEditor, locking the channel controls and showing the channel selector. It could only do that because it held the editor and the tabs.

I will have the window inherit Ui::TKOR_Mobile directly. The generated members then become the window's own members, and the copying and the ui_ indirection go away. Editor stays a separate pointer because it is created in code, so it keeps its object name. The link parts collapse into one DeviceLink built from app_.journal(), the screen and app_.linkTimings(). The current site, client and pending command no longer live in the window; they probably move inside DeviceLink and OutputCommands, and I still need to check those headers. PanelScreen takes SiteStore& at construction from app_.sites(). It drops the editor and tabs, becomes a QObject, and emits siteLoaded after a load, so the configuration side can react without PanelScreen knowing about it. ConfigScreen is built in the constructor from the window, editor, list, label, tabs, combo and the password prompt, and is held privately as Config, with config() and link() accessors for tests. The tone pair becomes private members declared before screen_, because the screen holds a reference to the tone. link_ is declared after screen_ so it is destroyed first.

This requires that Aplicacao already hand out sites(), settings(), digitarSenha(), journal() and linkTimings() while the window is being constructed. That is the real ordering question, and the old separate setup step avoided it. I need to confirm Aplicacao creates the password dialog and the store objects before the main window. app_.sites() must also be usable before the database opens, which the old null-returning lambda covered with its "database not open" message. Whatever replaces that check now lives behind the store. The journal's host source, formerly set from IdTCPClient1.host(), has to be set somewhere the client still exists, probably in DeviceLink.

ListBox1ItemClick disappears. ListBox1MouseUp becomes the single handler: on CONFIGURAR it loads the selected site for the configuration rules, and on CONTROLAR it makes the link connect. setupConnections becomes a private connectSignals() called at the end of the constructor. Callers of setupConnections, tests using linkManager() or statusReceiver(), and code reading the removed public widget or state members all need updating.

Tests should pin down several things. A freshly constructed window responds to clicks with no extra call. A mouse release on the list loads into the editor on CONFIGURAR and starts a connection on CONTROLAR. siteLoaded fires with the loaded fields, and nothing is loaded when there is no selection. Destroying the window while linked must not touch a destroyed screen or tone.